Java and C# names are linked today by a generic search across the whole tree, narrowed only by directory and import paths. That ignores package declarations, namespaces, `using` and on-demand imports, so links are often wrong or missing. These languages should resolve names by their actual package and namespace semantics.

The across-tree linker handles Java, C#, Go, Rust, Ruby and PHP the same way. It turns a module such as "a.b.C", "a::b::C" or "App\\B\\C" into a slash path with its file-local `module_as_path`. It then keeps the candidates whose file path ends in whole segments of that path, using `path_has_segment_suffix`. For Java and C# I am sending `across_tree` to a package lookup in its own file whenever the language's link rules say `maps_packages()`. That lookup still has to match package names against folder paths, because a Java package is the folders whose path ends with its name.

Copying the two helpers would leave two versions that could drift apart. Instead I am moving them into the shared module-paths unit and declaring them in its header. I am also folding the duplicated ':' branch into the separator test and taking a string_view, which does not change the output. Tests should pin the conversions "a.b.C" and "a::b::C" to "a/b/C" and "App\\B\\C" to "App/B/C", including the removal of doubled and trailing slashes. They should also cover the suffix check: it rejects an empty suffix and partial segments, and it accepts an exact match.